A network transfer started on some thread cannot be stopped by whatever cancels that thread's work. The request keeps running until it finishes, fails or times out, and the caller waits the whole time. The transfer should obey the per-thread stop switch. It should end promptly when that switch is flipped, including when it was already flipped before the transfer began. The caller should then get a proper cancelled error, not a generic failure.

Right now a Transfer sets up the curl easy handle, adds it to its multi handle and runs a worker loop. The only way out early is `stopping_`, which the destructor sets before it wakes the multi and joins the worker. Nothing outside the object can interrupt it. I want the constructor to capture `CurrentTransferCancellation()` from cancel.h, which is the switch of the thread that starts the transfer. The worker loop should check it next to `stopping_` on every pass and finish with `CURLE_ABORTED_BY_CALLBACK`. The worker may be blocked in curl's wait, so polling alone is not enough. I register a callback that calls `curl_multi_wakeup` on our multi. I register it before reading `IsCancelled()`: a Cancel() that lands between the two then still wakes the worker, and if the switch is already set I mark the transfer done and return before the handle is added. The destructor must unregister the ticket before the handles are cleaned up, so a late Cancel() never wakes a freed multi.

The error mappers need a case for the abort code: `ERROR_INTERNET_OPERATION_CANCELLED` and `E_ABORT`. Tests should cover a cancel issued mid-transfer while the worker waits, a switch already set at construction, and destroying a transfer and then cancelling the switch.